When freeing space, the laptop's "kept:" lines only explain the device's older reasons (not_found, incomplete, hash_mismatch). For anything else, including the codes the device now sends (changed, no_trash, not_deleted), it prints the device's reason text as is. Owners should get a plain explanation for each known code. An unknown reason should never put arbitrary device text on their terminal.

Today `freeSpace` turns each kept asset's `reason` into `why` with a chain of comparisons. Anything it does not recognise falls through to the raw `reason` string, which goes straight into `printf`. The device side now keeps an asset for new reasons: "changed", "no_trash" and "not_deleted". The laptop would echo those bare codes, and an unexpected reason from the device could carry any characters, including terminal control sequences.

I'll add the three codes to the chain. "changed" gets the same advice as "hash_mismatch" (pull again), "no_trash" says there is no Trash on the disk that holds it, and "not_deleted" says the device could not move it to the Trash. For the final fallback I'll write a small helper, `shownReason`. It passes a reason through only when it is non-empty, at most 32 characters, and made only of lowercase letters, digits and underscores. Otherwise it gives a generic phrase. The fallback line then reads "the device kept it (…)". This uses a whitelist rather than stripping bad characters, because stripping would still print device-chosen text. Only "not_found" adds the asset to `held.freed()`, and that stays as it is.

Tests should cover each new code's text, a short unknown code shown in parentheses, and the generic phrase for an empty reason, one longer than 32 characters, one with uppercase letters, and one with an escape character.